Starting the game is slow because fontconfig's configuration is read only when the first font is needed, on the main thread, and nothing else happens meanwhile. Startup should overlap that reading with the rest of the application's setup, so the first window appears sooner. Nothing visible should change otherwise.

Today main builds TApplication, loads the Russian translations, sets the window icon and calls UseGameFont. Fontconfig's configuration is probably parsed lazily, during the first font lookup, so the main thread waits on it. I want FcInit to run on a background thread from the very top of main, before TApplication exists, and then wait for it right after UseGameFont and before the Windows1251Available check and any message box. A joinable std::thread wrapper whose destructor also joins covers early returns. Starting it before the application object matters because that is the longest stretch I can overlap.

The catch is the locale. The configuration's numbers are read with the C locale's decimal point. The application probably sets the player's locale as it starts, and that would change the locale underneath the reading thread. So the reader sets it first with setlocale(LC_ALL, ""), and the application's later call changes nothing. It is less certain that Qt touches fontconfig before the join; UseGameFont may already trigger a font lookup, and I am relying on fontconfig's own initialisation being thread-safe. A test should check that fonts still resolve and that the game font is applied after the wait.